The per-steer vehicle responses (yaw rate and lateral acceleration) can only be obtained from inside the bode-picture code, and only through the full command-line options. Other code that holds just a log file path and its log options cannot get them without copying the reading logic.

Today `VehicleResponse` in the picture code takes the whole `CliOptions`. It reads the vehicle log through `ReadingInput` with `needsYawRate` off, treats an `InputError` as "no lateral acceleration" and returns nothing. It also returns nothing when the yaw rate is empty. Otherwise it evaluates the frequency response and converts it with `VehicleResponseTraces`. I want the same behaviour available next to `VehicleResponseTraces`, keyed on a path and `LogOptions`. That way it depends on no CLI type, and `PictureOfLog` can pass `options.log` and `options.logOptions`.

Outside the CLI layer I would rather not pull in `ReadingInput`. So I call `ReadVehicleLog` directly and catch `FormatError`, which is probably what `ReadingInput` turns into an `InputError`. I still need to check that other failures, such as a missing file, surface the way the bode path expects now that they are not wrapped. Both "no response" cases must still yield an empty vector. A test should pin down a log without lateral acceleration, a log without yaw rate, and a complete log giving one trace per steer.